Many unrelated modules, including staff, printers, jobs, coupons, cards and products, count characters in names and passwords through a helper that lives in the member module. Each of them therefore depends on member internals. The text-length rule should live in shared core code so that any module can check lengths without reaching into member.

In this staff form reader, the employee name limit is checked with member::char_count against kMaxName, and the password length is checked against kMinPassword and kMaxPassword. The only reason the file includes modules/member/text_rules.h is this helper. The counting rule is generic, not member-specific, so moving it into core/text_rules.h and calling it core::char_count fits how this file already uses core::is_mobile from core/mobile.h. The alternative is to keep the header in member and live with cross-module includes, but that spreads an odd dependency across staff, printer, jobs, coupon, card and product code. The move is only worthwhile if every caller switches, so the include and every call site have to change together.

The behaviour must stay identical: same counts, same bounds, same messages such as "员工姓名不能超过30个字" and "登陆密码长度为6-16位". A test should pin down that multibyte Chinese names count per character rather than per byte, with a name at exactly the limit passing and one character over it rejected.